In the states window, the grid takes its accessible name from the current page's tab, so it is called just "sensori" or "concentratori". Those are also the names of the page tabs themselves. A screen reader user tabbing through the window hears the same name twice and cannot tell the tab from the grid. The grid should have a name of its own that still follows the page shown.

Today the grid's accessible name is the text of the page tab it shows. The keyboard test checks this: "sensori" first, then "concentratori" after `TabStati()->setCurrentIndex(scheda::Concentratori)`. The tab buttons of a `SchedeMultiriga` also take focus, since the new every-window test focuses `Pulsante(i)` and Tabs round the page. So the button and the grid probably share one name. That test requires every control reached on a page to have a non-empty name that no other control on that page has, so this window would fail it. I could rename the tab buttons instead, but their names are what the user hears when choosing a page, and other windows use the same tab widget. Qualifying the grid keeps the change local, so I will prefix the page with the window's subject: "stati sensori" and "stati concentratori".

The name must still change when the page changes. The same accessible interface, `tabella`, queried before the switch, must report the new name afterwards, and the existing test checks that on the same object. It is probably worth a look at whether a name-change event is sent then. The recorder of accessibility events now keeps the interface id, so that event can be tied to the grid a screen reader already holds. In the test I only update the two expected names and the comment, which now says the grid is named by its page.